When a copy fails because the target file system will not accept the file's name, for example a colon or non-UTF-8 bytes on FAT/exFAT, or a name that is too long, the sync report gives a bare system message that can even be misleading. Plain I/O errors show only "Input/output error". Users should see short reasons that say what went wrong and whether it happened on the drive or the disk.

Today reasonFor maps the Kind of a TransferFailure to a phrase, and for Kind::System it falls back to the errno: EACCES and EPERM become "permission denied", and everything else goes through the default branch, so EIO ends up as "Input/output error". A rename refused by FAT lands in System too. It can then read as "permission denied" or "No such file or directory", which hides the real cause. Since putInPlace writes the temp file in the same folder, a refusal at rename time is about the name. So I classify it there as a new Kind::NameRefused rather than guessing in reasonFor from errno alone, because EPERM elsewhere really does mean permission. In reasonFor I give ENAMETOOLONG its own wording and use one generic "not allowed" phrase for the other codes. Each message is worded by towardDrive.

For EIO under System, the failure comes from the side being written, so towardDrive picks "drive" or "disk". Tests pin the exact strings. The write-fault test now expects the drive wording. The flush test expects drive wording for a file going to the drive and disk wording for one coming back.